Several tests and benchmarks each carry their own near-identical helper that fills the game-data store with a test image, and sometimes the sound driver too. The copies have already drifted apart. Each test should set up the store the same way, from one shared place, so a change to the data layout needs editing only once.

In this file, install_image builds a list of GameData::NamedFile entries, one per entry in data::data_files, each zero-filled to its size. It puts the sound-driver image into the first one, installs the store, and then installs either the decoded driver code or kit_code(). The same loop is repeated in the audio mixer tests and benchmarks, the legacy tests and benchmark, and the object tests, and the copies differ. Some fill the collision table from the image. One also slices the colour table and stage 1 map. The render test builds a GameData record by hand. That is a maintenance trap when data_files changes.

I'm moving this into a testkit store header. install_image takes a raw image, install_game takes a TestGame and fills its tables, and install_sound_driver installs the image plus the decoded driver. Here I only replace the store-building part with testkit::install_image(image.all()). The choice between decode(image) and kit_code() stays local, because the code_too switch is specific to this test. I still need to check that install_image accepts a span from image.all() as well as the vector the render test passes. The existing tests should keep passing as they are.